A compiled shader form today carries only its GLSL text, and that text has its own main. Because of this the device cannot learn a program's inputs and outputs, or which variable a pixel program writes its first colour to, without reading the GLSL. It also cannot wrap the program to correct the vertex position or run the alpha test afterwards. The form should describe the program's interface and hand the device an entry point it can call from its own main. Forms in the current layout should be refused, not misread.

At present the form header holds the 'FORM' magic, the stage, and the byte length of the GLSL text, and then the text padded to a DWORD boundary. ParseShaderForm checks the magic and the stage and requires a length between 1 and 1 << 24. It copies the text out and reports 12 plus the padded length as the form's size. The compiler side, a spirv_cross CompilerGLSL subclass, writes the entry point as main, because GLSL's writer always names it that. The text is the only thing the device gets.

The device wants to run its own code after the program: fixing up the position for vertex programs, and the alpha test for pixel programs. To do that it needs the program's body under a known name, so it can add a main that calls it and then does the extra work. The alpha test also needs the name of the variable holding COLOR0. To feed and link stages, the device needs each input and output with its location and type. Scanning or rewriting GLSL in the device for any of this would be fragile, so I want the compiler to put it in the form. For the entry point I override emit_function_prototype. For the entry function only, it sets the name to D3D9SHADERFORM_ENTRY and briefly clears default_entry_point so the writer does not force main. Afterwards it restores default_entry_point and sets processing_entry_point, so the body is still written as the entry point's.

The interface goes after the text, so the first three words and the text keep their place. It is a header with the total size and the counts of inputs, outputs, and name bytes, then one row of location and type per variable, then the padded COLOR0 name. Direct3D passes no size with a program, so the parser reads the size word first and checks that it covers at least the text and the header. Only then does it read the counts. Inputs and outputs are capped at the 16 locations and the name at 256 bytes, and the size must equal the value D3D9ShaderFormSize computes. Only after that are the rows read. I change the magic to 'FRM2' so an old form, which has a main of its own and no table, fails the magic check.

Edge cases: built-ins such as gl_Position have no location, so they stay out of the table. Arrays are left out as well. Each location may appear once per direction, and the parser rejects duplicates. Types encode a scalar kind with 1 to 4 components, or a float matrix of 2 to 4 columns and 2 to 4 components. The reader should reject anything else, including doubles and booleans, which the form cannot express. The COLOR0 name is recorded only for a pixel output of semantic index 0 that is a plain vec4. Vertex programs carry no name. The parser should check that the name is a valid identifier before the device pastes it into GLSL.

Other pieces have to move together. FormBuilder lists the stage's inputs and outputs and remembers the colour output, and its name is taken only after the text is written. ParseShaderForm returns a ShaderForm instead of a string and a byte count. Its callers, and the code that builds the device's wrapping main, probably still need a look. The test GLSL has to use d3d9_program_main, and the test's Form helper has to write the table and name.

Tests should cover a round trip of a well-formed form. They should also cover refusal of the old magic, of a size word smaller than text plus header, of a size that disagrees with the counts, of counts over the limits, of duplicate locations and undefined types, and of a colour name that is not an identifier.